A single host on the LAN can flood the server browser by sending info answers or challenges from many source ports. Every answer from a new port becomes a row, so the list grows without limit. Each arrival also walks the whole list for the repeated-answer check, which gets slower as the list grows. Separately, one host answering with challenges from port after port can use up the whole budget of challenged info requests, so servers on other hosts are never listed. The list should stay bounded and fast, and one noisy host must not crowd out the others.

Right now the dispatcher and the AddHL1, AddCSS and AddOld decoders get the listed rows as a plain span of ServerRow. For every info answer or challenge they call IsRepeatedAnswer, which walks every row. Nothing limits how many rows the list can hold, so each new source port from one address adds another row and makes the next check slower. Challenged info requests are tracked in a flat set of (address, port) pairs, capped at kMaxInfoChallenged pairs for the whole set. One address answering with challenges from thousands of ports can fill that cap alone. After that, no other host's challenge-demanding server gets its challenged request until the list is cleared.

The other side of the work gives the app a ServerList, which has an index of senders and a cap of kMaxRows. It also adds a small ListedRows view that the decoders and the dispatcher accept instead of the span. The view asks the list's index when it has one and falls back to IsRepeatedAnswer over plain rows otherwise. Plain rows are never reported as full, so callers that pass a vector or span should probably keep their behaviour. In this file, I change the parameter types of UDPDataReceived, SendQuery and HandleMessage to take ListedRows. The repeated-answer test in SendQuery calls listedRows.IsRepeated instead of the free function.

Once the list is full, decoding an info answer is wasted work because no row could be added. So in HandleMessage, after any split reassembly and before the switch, I return an empty outcome when the type byte is 'I', 'i' or 'm' and listedRows.Full() is true. Placing the check after reassembly means it also covers answers that arrived in fragments. For the same reason, SendQuery stops sending a challenged info request while the list is full, since the answer it would bring could not be listed.

For the challenge budget, I could just lower the global cap, but a lower cap would still let one host take all of it. Instead I key the set by address, with a set of ports per address. Each address gets at most kMaxInfoChallengedPerAddress ports, set at 16, which is more than a LAN host realistically runs as challenge-asking servers. I keep a running count so the global kMaxInfoChallenged still holds without summing the per-address sets on each check. FirstInfoChallenge returns true only when the sender is new and both bounds allow it. ServerListCleared must reset the count along with the map.

A few edge cases need care. A port that is refused because its address is at the limit is not inserted, so it can get its request after a clearing. Creating the map entry before the size check leaves no empty port set, because a new address's first port is always inserted. Tests should check four things. First, an address gets challenged requests for its first 16 ports and none for the 17th, while another address still gets one. Second, the global cap holds across addresses. Third, clearing the list restores the budget. Fourth, with a full ServerList, info answers produce no row and challenges produce no challenged request.